Screen reader users can't use the text boxes that show sent and received link traffic. The focused text is announced with no name, and the control characters come out as the raw bytes or their picture glyphs, which mean nothing spoken. A reader should hear the box named after its caption, be told it is read-only, and hear each control character by name (STX, ETX, CR, ACK, NAK, DEL…). This lets operators follow the protocol exchange without seeing the screen.

Today the box draws its own frame and shows each control character as its Unicode control picture. What takes the focus is an inner QLineEdit, reached through editor(). Qt's default accessible interface for that line edit exposes whatever the edit holds, with no name tied to the box's caption. So a reader gets either unreadable characters or nothing useful. I want the line edit's accessible interface to report the box's name and a read-only state. Its value and its text-interface text should be the shown text with control characters spelled out. I'll give TextBox a SetAccessibleName that names both the box and the editor, plus a SpokenText that builds the spoken form, probably from a shared control-character name table. A custom accessible class for the editor, installed through a factory, keeps this in one place. The alternative is to fill the line edit with spoken text, but that would change what the screen shows and what gets copied. Offsets in the text interface count spoken characters. Selection and cursor are stubs, because the reader only reads.

The test should pin down several things. The name reads "Receive Format". Value and text(0, characterCount()) both equal the spoken form. The state is readOnly. The cases should cover a framed command, ACK, NAK, a control character set apart from blanks (SOH, DEL), and plain text that comes through unchanged.